When quarry-find cannot read a file, or cannot set its priority, the stderr messages are bare engine texts. They are hard to tell apart from other output, and an I/O error while reading a listed file's facts fails the run without saying which file or why. Each trouble should get its own line on stderr in the form "quarry-find: PATH: reason". The engine's summary end text should no longer go to stderr.

Today FindObserver gets preformatted strings. textError receives a ready-made "Error accessing file ... RC = N" text and priorityFailed writes a fixed engine text. runEnded also flushes the records and then writes endText for the outcome. When SearchDirectory hits a facts error that is not "out of reach", it just returns Failed, so the user sees a failed run with no path and no reason. Giving the observer the raw facts (full path and errno) lets the CLI word things in the usual "tool: path: reason" style. The engine's default textError can still build the old status text from the base name, so other observers keep their behaviour.

I'm adding a factsFailed hook that the engine calls just before it fails on such an error, and changing the signatures of textError and priorityFailed. writeMessage prefixes "quarry-find: ". The reason comes from std::generic_category().message, not strerror, because it can be called on any thread. RecordingObserver has to follow the new signatures, and every other SearchObserver subclass still needs a look. Tests should pin down that an out-of-reach entry is still skipped silently, and that an I/O error yields one factsFailed with the full path and errno followed by a failed run. They should also check that textError carries facts.fullPath().